Scanning a deeply nested Markdown folder for import costs memory and copying that grow with the square of the tree's depth. Every folder entry keeps its full path, and entries are copied at each level. The scan should cost in proportion to depth instead.

Today `_scan` takes the parent entry by const reference, copies it, and returns the filled copy by value. Each folder child is built with the full `item.path` from the listing. Each level's listing vector also keeps every sibling folder's full path alive while the recursion goes deeper. A chain of nested folders therefore stores a path per level, each as long as that level's depth. I'll change `_scan` to fill a caller-owned folder entry in place and to share one mutable path string across the whole walk. Before descending into a folder it appends '/' (only if the path doesn't already end in one) and the item's name, then truncates back to the saved length. I also clear folder paths in the listing before recursing.

Files and the top entry keep their paths, and file paths are moved rather than copied. Intermediate folders end up with an empty path. I still need to check that `_createNodes` and anything else reading the tree uses folders only by name. Building paths with '/' has to keep file paths matching what a test built from the top path would expect. A test should check the nested file's exact path, and that link handling and skipping of `.obsidian` behave as before.